The close-box test for windows pins the boxes' horizontal places but says almost nothing about where they sit vertically, or exactly where a press counts as being on them. It checks one screen height and one press in the middle of the left box. The boxes should stay in the top strip of the screen whatever its height, drawn from the normal texture cell. A press should count as on a box exactly across the box's drawn rows and not one row beyond.

Today the test sets up a screen 380 high and checks that BTN_fillwin draws two close boxes, at x 7–25 and 575–593. It then presses at (16, 370) and expects only one quad in that frame. Nothing stops a change that places the boxes from a fixed 380, or from the bottom, since only one height is tried. Nothing checks the hit rows at their edges either, so an off-by-one at the top or bottom of the box would go unnoticed. I'll loop over two heights, 380 and 250, setting mnw.screen_h and tracing each with SCOPED_TRACE. For each height I expect both quads at y0 = height − 19 and y1 = height − 1, with texture rows t0 178 and t1 196. I check the texture rows with EXPECT_NEAR, since they may come from a division. Afterwards I put screen_h back to 380 so the press checks and the inner-type checks that follow run as before. std::to_string needs <string>, which I still have to confirm this file includes.

For presses I'll use a small table of y values against the expected box count. At height 380 the box covers 361 to 379. So 370, 361 and 379 should each leave one box drawn, and 360 and 380, one row outside, should leave both drawn. Both edges are inclusive, and each failure message names the y. Each row clears the batches first so counts don't pile up.